Passwords can only be given with -p or --password-file, or typed at a terminal. Scripts need two more ways: --password-env NAME and --password-fd N. Today a password file is read whole into ordinary strings, so a pipe is drained and the password lingers in unwiped memory. An empty first line silently becomes "no password", which lets anyone decrypt. Giving several sources at once is not rejected. Wanted: exactly one source, only the first line read, an empty password refused unless asked for with -p '', and a warning when an algorithm ignores part of a long password.

Today ObtainPassword takes the whole Request. It uses request.password, then request.password_file, and otherwise asks at the terminal. FirstLine calls SourceFile(file).ReadAll(), copies everything up to the first newline into a std::string and drops a trailing carriage return. AskPassword refuses unless console.in_is_terminal and read_secret are both present. It gets an optional<std::string> from read_secret and asks a second time when encrypting. The typed text then goes through Utf8ToUtf16 and ToAnsi, and the result comes back as a plain std::u16string. So every copy along the way, from the file contents to the UTF-16 result, sits in memory that is never wiped. Reading a FIFO or pipe to its end also blocks on a writer that may never close. And an empty file quietly gives an empty password.

I want ObtainPassword to take only the password options and the direction. The options hold four optional sources: text, file, env and fd. If more than one is set, that is a usage error. The file and descriptor paths share one FirstLine(fd, name). It reads a single byte at a time with ReadSome and stops at '\n', so a pipe is not read past the line. It collects the bytes in SecretBytes and gives up once the line would pass 64 KiB, because no real password is that long. I could keep ReadAll for files and add a separate reader for descriptors. But the same pipe problem applies to --password-file on a FIFO, so one byte-wise reader is simpler. The file is opened with O_CLOEXEC and O_NOCTTY and closed on every path, including exceptions. Before reading a descriptor I check it with fcntl(F_GETFD), so a bad --password-fd gives a clear usage error and not a read failure. The environment source reports an unset variable. A set-but-empty variable falls through to the empty check.

Emptiness is checked once, after the sources: an empty result is refused unless it came from -p. Typing an empty password at the prompt is refused the same way, and that is why the confirmation prompt is skipped when the first line is empty. Asking again would be pointless. The terminal check moves into what read_secret returns: the TypedSecret carries a terminal flag. That way the console decides whether there was a terminal to ask on, and the old in_is_terminal test goes away here.

The UTF-8 decoding and the code-page check move into PasswordFromUtf8. It decodes into a wiping vector and runs PasswordBytes over the result, so characters the ciphers would refuse are still refused before any work starts. It returns a SecretText. Its errors become a Failure carrying the same message. PasswordBytes now throws RefusedCharacterError directly instead of going through ToAnsi's buffer.

I also add WarnOfUnusedCharacters. For each algorithm with a nonzero password_limit that the password exceeds, it writes one warning to console.err, and a set keeps repeats of the same algorithm from warning twice. Callers of ObtainPassword probably need updating for the new signature and the SecretText result. They also need to call the warning once the algorithms are known. The command-line parser needs --password-env and --password-fd added, and Console's read_secret needs its new return type. All of that still needs a look.

Tests should cover these points:
- Two sources together are refused.
- An empty file, an empty environment variable and an empty typed line are all refused, while -p '' is accepted.
- CRLF endings are trimmed.
- A line of exactly 64 KiB is accepted, and one byte more fails.
- A closed or negative --password-fd gives the usage message.
- A pipe with extra data after the first line leaves that data unread.
- Invalid UTF-8 fails.
- Mismatched confirmation fails.
- The warning appears once per algorithm, and only when the password's length is strictly above the limit.